Loading a bank or preset file that turns out to be unusable gives no feedback. The editor behaves as though it loaded, and the user cannot tell whether anything changed. When a save fails, the alert names the path but never says why. The wanted outcome: a refused load leaves everything as it was and shows an alert. Load, save and the other file alerts should add a short line with the cause when one is known. Causes include a file that is not ours, one from the other edition, a bank given where a preset is expected (or the reverse), a damaged file, or the system's error text.

Today `loadChosen` calls `loadBank` or `loadPreset` and ignores what they return. It then sends `kTagLoadBank` or `kTagLoadPreset` no matter what happened. A file that is refused is treated as loaded, and the user hears nothing. `saveChosen` does report failure, but only as "Could not save … file:" followed by the quoted path. To keep the remembered folder and file name, it copies both buffers from the store before saving and copies them back on failure. `tellIfFailed` passes along whatever headline it is given.

Every one of these places has only a yes or no from the store. Nothing says why the operation failed. So the store has to keep a record of its last failure, and the editor has to turn that record into words. I plan for the store to expose `lastFailure()` returning a `FileFailure`. Its kind is one of None, NotOurs, OtherEdition, OtherKind, Damaged or System, and a System failure also carries an errno. That work is in the store and a shared header, and it still needs doing and checking there. This includes making sure the store fills the record on every failing path and does not touch its folder and name when a save fails. If the store guarantees that, the editor's own save-and-restore copies become redundant and I can drop them. The comment on `saveChosen` then just states what the store promises. I need to confirm that before removing them, or a failed save will move the next dialog's starting folder.

In the editor I'll add one function that maps a failure to a sentence. It needs to know whether the file is a bank, to name the expected and the wrong kind, and whether it was read reversed. For a damaged file read reversed, the likely cause is the byte order rather than real damage, so the sentence says so. System failures use `strerror` of the stored errno. None, and a System failure with no errno, give an empty reason. A small helper appends the reason on its own line only when it is non-empty, so headlines without a cause look exactly as they do now. The product names come from `Edition` rather than being written into the strings, so both editions read correctly.

`saveChosen` has failures that never reach the store. A path too long for the dialog buffer is refused whole, and `forceExtension` can fail for lack of room. For both I start from a System failure with ENAMETOOLONG and replace it with the store's record only after the store has actually been asked to save. The alert keeps showing the extended path when it fit and the raw chosen path when it did not. `tellIfFailed` gets the same reason line from the store's last failure, assuming a non-bank, non-reversed context.

I considered having `loadBank` and `loadPreset` return an error code instead of a bool. That would break every other caller. A last-failure record leaves their signatures alone and lets `tellIfFailed` use it as well. It does assume nothing reaches the store between the failing call and the read, which is true within these synchronous handlers.

Tests should check the following. A refused load sends no notice and raises one alert whose second line matches the failure kind. A reversed damaged load mentions byte order. A too-long save path reports the system's name-too-long text. A failed save leaves the store's folder and file name unchanged. A failure with no cause shows only the headline, with no trailing newline.